The resource-centre dialog's private helpers (_SetContent, _ShowStatus, _StartFetch, _OnCatalogue, _Install, _Open) use names that begin with an underscore and a capital letter, which C++ reserves for the implementation. They should follow the project's non-reserved naming for private members, with behaviour unchanged.

Right now the dialog declares six private helpers with a leading underscore and uppercase letter. The constructor wires _OnCatalogue to CToviFetch::finished and schedules _StartFetch through QTimer::singleShot by member pointer. RunCommand dispatches to _Install and _Open, and _ShowStatus wraps its text and forwards it to _SetContent. The problem is the reserved-identifier form, and the same rename is being applied across other classes. I could just drop the underscore, but the public methods are PascalCase (RunCommand), so plain names like Open or Install would blur public and private. So I'm moving the helpers to camelCase, and where the bare verb is vague I'm using a more descriptive name: showContent, installLink, openItem.

The public surface, RunCommand and the contentChanged signal, stays as it is, so callers don't change. Every definition and member-pointer use in the implementation file has to be renamed along with the header, including the connect call and the singleShot target. The inline showStatus must call the renamed showContent. There is no behaviour to test beyond a clean build. Existing tests should still see the status text and a contentChanged emission with the final HTML.